Several of the serial-port tests each carry their own copy of the example RMC sentence, their own loop that opens a port at 2400,N,8,1, and in two places their own XOR checksum code. The copies can drift apart, and the checksum code means the tests rely on their own arithmetic rather than on the receiver's. The soak test, the receive and clock-cycle tests, and the transmit tests should share one example sentence and one way of opening a port, and no test should compute checksums by hand.

In the soak test, sentenceAt builds a whole RMC body by joining string pieces with the formatted time and date, XORs its bytes into a checksum, and returns the sentence with that checksum and a CRLF. The receive and clock-cycle tests repeat the same opening steps and each declare their own kExample string. The transmit test keeps an xorOf helper. The duplication itself is the problem.

The test helpers are becoming shared, so the soak test can take kExampleSentence and openAt2400 from them. I could move the XOR code into the helpers as well, but then the tests would still hold a second checksum implementation. Instead, sentenceAt starts from the example sentence, swaps "123519" for the formatted hhmmss and "230394" for ddMMyy, and removes "*6A". The comment says the receiver then skips the checksum, and checksums have their own tests.

Two edge cases. Each replace must match exactly once. The example's time and date fields don't appear anywhere else in the string, so that holds. The other case is the receiver's handling of a sentence with no checksum. I'll check it in the receiver and confirm that it accepts the sentence without a checksum before I rely on it.

openPorts needs no change in behaviour. It still opens ports 1 and 2 at 2400 baud, just through openAt2400. The soak run itself is the test. It should keep setting the clock from every generated sentence, with the checksums gone.